Today the contact sheet has room for only one short label under each thumbnail: the show time, drawn in a tiny built-in font that knows nothing but digits, ':' and '.'. I want the renderer to be able to write a second line, the scenes drawn, under each thumbnail. Both lines must be legible, each must stay under its own thumbnail, and neither may bleed into the next cell when it is too long.

The sheet code has a hand-made 5×7 font with twelve glyphs. It draws at twice that size, and characters it does not know are skipped. The label band is sized for one line of that font plus a gap. `put_text` lays out glyphs without any clipping, so a long string would run across its neighbours. Scene names need letters, so I will switch to the overlay's monospace glyph sheet from engine/overlay.h. Its size comes from the blob header, and its alpha coverage is blended over the ground. This is better than growing the bitmap table letter by letter. The label band becomes `LABEL_GAP` plus `SHEET_LABEL_LINES` glyph heights. `sheet_place` splits the label at '\n', centres each line, and cuts it at the thumbnail's left and right edges. The header comment has to say this.

The test should pin down the layout. It puts a two-line label, with a second line too long for the cell, under a 40-pixel-wide thumbnail in a two-column sheet. It works out the line height from the sheet height and checks three things: ink in the first line band, ink in the second band, and no ink anywhere right of the first thumbnail.